The pointer-table finder reads a candidate table only as a constant offset, so a table whose strings run across banks under a bank-style address map goes unrecognised or comes back only partly. The finder should read such tables whole through the right map. Its result lines and suggested extract command should name that map, so users can run the job with it.

Today AddressMap converts pointer values to offsets and places strings across banks through Place, but code outside it cannot ask which kind of map it is. It also cannot ask whether a given offset is where a bank begins. The pointer finder needs both. It has to tag each candidate with the map that read it, so the candidate's map field and the "--map" suffix on the extract command can be filled. It also has to know where, in a banked map, a string may begin after filler instead of directly after the previous string's end. So I'll expose the stored kind through kind(). I'll add StartsBank, which is true only when the map carries a bank, the offset is at or past m_base, and (offset - m_base) is a multiple of m_bankSize.

Offsets below the base never count as bank starts, and maps without a bank never report one. The finder itself probably needs work in its own file to try each map. The test should build each bank case from three known string offsets. It should expect the best candidate to match the job's table, text range and map, and its formatted line to carry the map's name. It must also allow a constant-offset reading when the table sits within one bank: a None map is acceptable unless the pointer width is over two and the case's map is not None. Variation1 is skipped, because its halves' distance is guessed at bank offsets only.